The predicate tests say some things twice. A separate object-ID test repeats the SQL-against-memory agreement loop with its own case table, and a standalone table of comparison rules checks the in-memory comparator apart from any store. This duplication makes the suite harder to read and to keep in step. I want each predicate behaviour stated once. Object-ID comparisons should be checked the same way as every other predicate: through both the SQL path and the in-memory path, with a known row count. Nothing that is covered today may be lost.

Right now the predicate tests hold two agreement loops. `SQLAndMemoryAgreeOnEveryCase` walks a table of format, argument list and expected count. For each case it parses the predicate and builds the SQL. It then checks that `storeKeys(p)` equals `memoryKeys(*p)`, reporting `sql->where` on failure, and it checks the count. `ObjectIDsInSQL` runs the same steps on a second table whose entries carry exactly one argument each. It builds SQL for the "Item" entity, asserts it exists, compares store keys with memory keys, and checks the count. The two tests differ only in the shape of their case struct and in their failure messages, so the second one adds nothing except its cases.

So I'll move those six cases into the main table and delete the second test. Each single argument becomes a one-element argument list: `{Value(ids_[1])}`, `{Value(ownerA_)}`, and the temporary Owner ID built from `coordinator_->managedObjectModel()->entityNamed("Owner")`. I'll keep the expected counts as they are: 1 and 5 for `SELF =` and `SELF !=` against `ids_[1]`, 0 for `SELF` against another entity's ID, 2 and 4 for `owner =` and `owner !=` against `ownerA_`, and 0 for the temporary Owner ID. The main loop also asserts that SQL was produced and reports the WHERE text on a mismatch, so these cases keep the checks they had. They also gain a better failure message.

The other option the code suggests is to keep `ObjectIDsInSQL` and make its loop a shared helper. That keeps two tables for one concept, though. The main table already takes argument lists, so one table is simpler. The comment on the cross-entity case should stay with it, because a count of zero there is the point: an ID from another entity must match nothing in either path.

`PredicateEvaluate.ComparisonRules` is the harder call. It drives `comparePredicateValues` directly across nil handling, mixed numeric kinds, booleans against integers, strings against numbers, code-point string order, dates, data and arrays. I'm removing it and leaving in-memory evaluation to the agreement cases and `OnDictionariesAndSelf`. Before I do, I need to look at whether those tests still cover the nil rules, such as nil compared with `LessThan` giving false and nil `!=` a value giving true, and the string-against-number mismatch. The existing `= nil` and `!= nil` agreement rows probably cover part of the nil side. Any rule that has no counterpart should become an agreement row, not be dropped.

This fits a wider trim happening alongside it. The direct `coerceAttributeValue` table is going. The unsaved-insert fetch test on the main road is going. Transformable storage is being folded into the store round-trip test, which now writes a reversing transformer's bytes and rejects a save whose attribute names a transformer that doesn't exist. The file comments there are being reworded to match. In this file nothing else has to change: the fixture members `ids_`, `ownerA_` and `coordinator_` are already used by both tests.

After the move, the single loop should still pin down the following. Each object-ID predicate gives the same keys from the store as from memory. The counts hold. A temporary ID, which has no row behind it, matches nothing rather than failing SQL generation. The `ASSERT_TRUE(sql)` in the main loop keeps that last point checked.